When a score fails to load, the only thing the user gets is a long technical message made of the reader's internal levels, such as "Measure.calculatePositions: part 2 measure 14: …". The layout stage fails in this way when a value is too large, when a part has more measures than the first part, and when a chord has too many notes. In each case the person singing cannot easily tell what kind of problem it is or where it is. The failure should state the kind of problem, and where one is known, the measure and the part or voice it happened in. The detailed text should still go to the log.

The layout code fails through raise() with a single composed string in three places. checkedInt reports a value that is "too large". layOutMeasure reports a later part that has more measures than score.measureEndPositions, which holds the first part's measures. numberChordVoices reports a chord longer than maxChordNotes. The message text carries the measure number, but only as part of free text. Nothing further up can reliably tell which of these cases happened or which part it was in. The reader side is taking the same approach for root-element problems and per-measure wrapping, so the layout should throw the same structured error.

I will throw ReadProblemError, giving it a problem kind, the existing message text, and, where I can, the measure number and a part label. I keep the message text the same so the log stays useful. I could parse the measure out of the message further up, but that would be fragile. Pushing every case through one generic "unreadable" kind would lose the distinction the user needs. For the part label I use voiceName when it is set and otherwise partName, because the singer knows the score by that name. checkedInt has no place context, so it passes only the kind, tooLong, and the message text. The reader's readMeasure wrapper probably fills in an empty measure or part from its own context when the value comes up through it.

In the edge cases, numberChordVoices gets the measure from second.measure(), which can be null, and m->part() may be null as well. Both cases must give empty strings rather than a dereference. An empty voiceName falls back to partName, and that one may also be empty. I leave it empty here. The reader's own fallback to p.id applies only to reader-side errors. The readLevel rethrow also needs a check: it should keep the problem kind, measure and part while swapping in the longer text. Otherwise a layout error that passes through it would be flattened back into a plain raise.

Tests should cover three things. A partwise score whose second part has an extra measure should report moreMeasures with that measure's number and the part or voice name. A chord over the limit should report hugeChord with its measure. An integer beyond INT_MAX should report tooLong. In each test the full detail text should still contain the old wording.